The index helpers for the output page's text boxes and arrow pairs are verbose, and nothing says how their indices are laid out. The arrow helpers hardcode offsets that duplicate the first-arrow constant. I want the mapping written compactly. Each arrow offset should be derived from that first-index constant, and the CH1/CH2 ordering across volume, delay and phase should be documented, so the layout is clear and stays consistent if it ever shifts.

Right now six constexpr functions map a channel to an index. VolumeBox, DelayBox and PhaseBox return 1, 3 and 5 plus the channel. VolumeArrow, DelayArrow and PhaseArrow return 3, 5 and 7 plus the channel. The arrow literals silently repeat kFirstArrow, which is 3. If kFirstArrow ever moved, the arrow helpers would drift from it unnoticed. The shared pattern is also undocumented: CH1 then CH2 for volume, then delay, then phase.

I'll turn each helper into an inline constexpr lambda, keeping the same names so call sites written as VolumeBox(ch) still compile. The arrow ones become kFirstArrow plus 0, 2 or 4 plus the channel. A short comment will state the shared ordering. The box helpers stay on plain literals, since the lines give no "first box" constant besides kMasterBox at 0. Returned values are unchanged: PhaseArrow(1) is still 8, just below kMasterArrow at 9, and PhaseBox(1) is still 6, the last of kBoxCount's 7. One difference is that a lambda can't be overloaded or forward-declared, and taking its address gives a closure rather than a function pointer. Any such uses probably need a look. A test, ideally static_asserts, should pin every helper's value for channels 0 and 1, and check that PhaseArrow(1) < kMasterArrow and PhaseBox(1) < kBoxCount.